Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others have been broken or aligned by hand. Reformatting the whole codebase consistently would keep later changes small and readable, and would let a format check pass cleanly.

In the CLI test fixture, two lines run well past the column width other lines seem to keep. One is in SetUp, where the temporary directory path is built from the process id and the current test name. The other is in Run, where the shell command string is assembled with its output, error and stdin redirections. Other files have similar drift: overlong ternaries, hand-wrapped for loops, one-line switch cases, and a blank line between the gtest include and the unistd include. This looks like code that was never put through the formatter, or was formatted with different settings, and not like a logic problem.

I want a purely mechanical reformat with no behaviour change. Tokens stay identical, so the directory name, the redirections and the exit-status handling stay the same. Reflowing only the worst lines by hand would leave the tree inconsistent. Running the formatter over every affected file is simpler and fixes everything in one pass. No new test is needed. The existing suites passing and a clean format check are the evidence.